Every KernelBackend query that needs a gateway's WAN link, and sometimes its IFB, repeats the same pair of FindLink lookups and error checks. The lookup should live in one place so the query paths stay consistent. The tc namespace alias in the header also appears to be unused and should go.

Today GetGateways, GetInterfaces, GetProcesses and Metrics each call Check(links::FindLink(t_, ...)) against g.config.interface. GetProcesses and Metrics then run a second lookup on g.ifbName, joined with ||. Each caller writes the problem string into its own local and logs or flags it. The duplication invites drift, for example one path forgetting the IFB or checking in a different order. I plan to add a private member, FindLinks, that takes the gateway, an optional for the WAN, an optional pointer for the IFB that may be nullptr when the caller needs only the WAN, and the problem string. It returns false as soon as a lookup fails, in the same order as before: WAN first, then IFB.

A single helper with a nullable ifb pointer covers both shapes of call without needing two functions. Every caller has to switch over. I also drop the tc namespace alias, since I believe nothing in this file uses it now, though that still needs a compile to confirm. Tests should pin down that a failed WAN lookup skips the IFB lookup, that a nullptr ifb leaves the IFB untouched, and that the problem text reaches each caller's log unchanged.